The updater's tests still build their own network manager, and they never check what happens when the signature check and the unpacking are provided by a separately loaded update module. If that module is missing from the application folder, or the file there is not a real library, the install has to fail cleanly, the way an archive that cannot be unpacked fails. It must not crash, and it must not leave the work folder or the downloaded archive behind. When the module is built into the application folder, installing should still work. The fetch tests also need to use the application's own HTTP client.

Right now the update tests build UpdateFetch on a QNetworkAccessManager that the tests own. The engine is moving to HttpClient, so in fetchRefusesRedirectsToOtherHostsAndCapsTheFeed the manager becomes an HttpClient. The rest of that test stays as it is: it still checks that a redirect to another host is refused with a message about "redirect", and that a 5000-byte body goes over the maxBytes cap of 4096. The QNetworkAccessManager include leaves this file. I add the core/HttpClient.h include, plus QScopeGuard, which the new test needs.

The bigger gap is in onDownloaded. Before the engine verifies the signature or extracts anything, it now asks UpdateArchiveModule::get for a factory. If none comes back, the engine drops the download and fails with UpdateErrorCode::Unarchiving, and the message begins "The update could not be extracted: " followed by the loader's reason. No test covers that path yet. The engine's own code only shows the null check, so I need a test that drives the real loader from a folder I control.

I make it a data-driven test with three rows. In "missing", the folder is empty. In "not a library", a file named UpdateArchiveModule::moduleFileName() contains plain text. In "built", ModuleLoader points at TAV_BUNDLE_DIR "/lib", where the real module is built. The test suite probably links the archive code in directly and uses that by default, so for this test I turn it off with UpdateArchiveModule::useLinked(nullptr). A qScopeGuard puts back linkedUpdateArchive() and clears the ModuleLoader directory afterwards, even when a QVERIFY returns early. Without the guard, a failing row would leave later tests unable to unpack anything, and their failures would be confusing.

For the two failure rows I check the outcome the user sees, not the internals. The driver must report "finished 1 3000" and "error 3000". It must never see "extracting", so the failure happens before any unpacking starts. BundleSwap::workDir(bundle) must not exist. The updates folder under the cache location must hold no files, which proves dropDownload removed the archive. In the "built" row, the driver must reach "installing 0", and the staged Resources/marker.txt must contain "v2". That shows the module really checked and unpacked the archive that makeRelease built. The test returns early there because the error checks don't apply to a successful install.

One edge case is the "broken" row: the loader must turn a file that is not a valid library into an error it reports, not a crash. That is the case most likely to break quietly, so it gets its own row next to the missing file. I also rely on the module lookup happening at download time and not when the engine starts. The directory is set before startEngine, so either order works for this test. If the lookup turns out to be cached, I should probably check whether get() caches a failure across tests before I trust the row order.

Other parts also have to change: the engine swaps m_nam for m_http in both fetch paths, and UpdateFetch has to accept an HttpClient. The tests then pin down three things: the install fails cleanly and leaves nothing behind when the module is absent or invalid, it installs through the built module, and the redirect and size limits still hold over the new client.